On Windows the editor window runs its own timer and gets its events through the host's message loop. Today the embedding assumes an X11-style window that a run loop or idle call must tick. So a self-ticking window would be ticked twice, and mouse edits would not reach the host promptly. We want the window's own timer to be the only ticker, and the host to be told after each tick.

Right now EditorEmbedding::Idle reads events and calls editor_->Tick() whenever wall time passes nextTick_. PlugView::Attached refuses when there is no frame or run loop. Both assume the Linux model, where the host drives the ticks. On Windows the editor's window ticks itself. If Idle kept ticking, a late Advance(100) followed by Idle would add extra ticks on top of the window's timer. And nothing would tell the host of edits made between ticks. So when WindowTicksItself() is true, Idle should still read but never tick.

The embedding registers a static WindowTick callback with the editor before Attach. It clears the callback if Attach fails and on Close, so a closed window's timer reaches nobody. The callback ticks and then calls a listener that each wrapper sets to notify its host. I prefer a listener to having the embedding know about hosts, because VST2 and VST3 notify in different ways. The test should pin down the call order "attach read tick read read tick detach ", two heard ticks, and a null tickCall after Close.